The server code turns a date into YYYY-MM-DD text in many places, and each file does it its own way. Some files have a private helper that checks validity, some have one that does not, and some call toString inline. Days in links, forms and SQL parameters should come from one shared formatter, so they all give the same text, with an empty value when there is no date.

In this file, an anonymous-namespace helper `Iso` formats a QDate as ISO UTF-8. `FetchParams` and `FetchCounts` use it to pass the `q.from` and `q.to` bounds as statement parameters. The alarm code has an identical `Iso`. Several page and query files each define their own `IsoDate`, which returns an empty QByteArray when the date is invalid. The type page builds its links with inline `toString(Qt::ISODate)` calls. These are copies of one idea under two names. I want to declare a single `IsoDate` next to `Url` in the views header, document it as "empty for none", and drop every local copy.

The shared version skips the `isValid()` check. As far as I know, Qt's toString already gives an empty string for an invalid QDate, so the output should match what the checked copies return. A test should confirm that: an invalid date gives an empty result, and a valid date gives YYYY-MM-DD. Here, the two SQL calls switch to `IsoDate` with the same arguments. This translation unit then needs the views declaration. It probably already includes the views header, but I still need to check, since the queries source file gains that include explicitly.